The topology engine's problem log outlives the roof planes it describes. It stays around until a later run or an explicit release, so it can report on planes that no longer exist. The log should be released together with those planes, and a failed run's problems should still be visible somewhere.

Today FinishRun keeps the set's log in gKeptLog after a run. Only the next run or a call to FreeTopologyLog replaces it, and the header describes that release as add-on unload. FreeRoofPlanes releases the plane table but leaves the log, so TopologyLog() can describe planes that are gone. The log is about those planes, so I will have FreeRoofPlanes call FreeTopologyLog, and I will reword the three header comments to match. I prefer this to making callers pair the two frees by hand, because a call site can forget. Callers probably clean up with FreeRoofPlanes right after a run, which would now drop a failed run's log before anyone reads it. So FinishRun will print the log with DBPrintf when the result is false and the log is non-empty.

The test should pin down three things. Reading Log() twice returns the same non-empty text. ResetModel (presumably through FreeRoofPlanes) empties it. A failing run followed by a clean run leaves "".